The force-field benchmark compares the field's pass over 512 bodies, four contacts each, with a plain loop that sums the same contacts per body. The comparison is skewed today. The plain loop also pushes every body through the real body API, so the ratio hides what the pushes themselves cost. The test boxes also keep the default all-ones category mask, so they probably do not look like the car bodies the field is meant to record. The baseline should be a bare per-body summation floor, so the ratio (goal: at most 3 at 512 bodies) shows everything the field adds. The bodies should carry a car's category.

Today `BaselineForceFieldPass` accumulates each contact's position into `sums` and `counts` indexed by owner body. A second loop then computes each body's mean, scales it against the field sphere's centre and the body's mass, and calls `AddForceAtPosition`. That second loop also resets the accumulators. Because the baseline pays for the pushes too, the ratio only shows the messages, the lookup, the lock and the checked handles. I want the baseline to be the cheapest honest version of the work: summing per body and nothing else. Then the pushes count as field overhead, and the header comment should list them that way. The ratio gets stricter, which is the point.

Dropping the push loop has two knock-on effects. First, the reset of `sums` and `counts` lived in that loop, so I clear both with `std::fill` at the top of each iteration. That keeps every iteration equal and stops the sums growing without bound. I need `<algorithm>` for it. Second, nothing reads the sums any more, so the compiler could drop the whole accumulation. `benchmark::DoNotOptimize` on both arrays' data, before the existing `ClobberMemory`, keeps it alive. The `centre` local and the mass scaling go away with the pushes. The division by `counts[b]`, which relied on every body having contacts, goes too. The items-processed figure stays per contact, so the two runs still report comparable rates.

Separately, `ForceFieldBody` builds its box with the default category mask. The field probably filters by category, and a car's bit is what it records. If the field is not recording these bodies, the paired run measures a pass that skips them. So I set category bits 0x4 on the box before attaching the geometry. I still need to confirm that the field really treats the all-ones mask differently, and that 0x4 matches the car category it expects. A useful check is that the field's run actually receives and pushes all 512 bodies' contacts, so both sides process the same number of items.